The "free space only" checkbox's enabled state is held in two extra flags inside the scan settings. Those flags only repeat what the volume and the scan already know, and they are set by hand in several places, so the checkbox can drift out of step. The checkbox should be enabled only when the source has a file system and no scan has begun.

Today every source-selection path sets ctx.settings.freeSpaceEnabled by hand. chooseVolumeLike sets it to true, chooseDisk sets it to false, and openImage sets it false and then back to true when the image is not a whole disk. Each time it mirrors ctx.volume.hasFileSystem, which the same lines assign just before. Separately, Scan::run clears settings.controlsEnabled, and showSettings enables chkfreespace from both flags. So the checkbox state lives in two places that agree only by convention, and a new path could easily set hasFileSystem and forget the other. A scan also writes a UI concern into ScanSettings.

I want the checkbox to come straight from its sources. It should be enabled when session_->volume().hasFileSystem is true and a form-level lock has not been set by scanStarted. That lets me drop both fields from ScanSettings and every assignment to them, including the ones in this file and in Scan::run. I could keep the flags and only tidy them up, but they would still be duplicated state. The lock is set once a scan begins and nothing in this work clears it, which matches "a scan, once begun, leaves its settings as they were."

The tests that checked freeSpaceEnabled should check volume.hasFileSystem instead. Both the whole-disk image case and the partition-read-like-volume case need to keep holding.